When a weighted table is written wrong, its compile-time check tells me only that some value is unnamed, named twice, or out of order. It never says which values. With tables that have dozens of rows, I then hunt for the bad row by hand. I want the coverage check in its own place, where it can say which stretches of drawn values are named twice and which are named by nothing. It should accept plain lists of spans, so tests can run it at runtime and compare its findings against counting each value. Tables that are correct today must still build.

Right now `names_every_value_once` is a template on the table's value type, and it lives in this header next to `Span` and `Range`. It rejects a multiplier below 1. Using the `ascend` lambda, it requires the rows and, separately, the default's spans to ascend without overlap inside 0..N. It adds up how many values each list names and demands exactly N + 1 of them. Then it checks every row against every default span for overlap. All it returns is a bool. `RowIndex` turns a false into a call to a deliberately non-constexpr function, so the build fails with one fixed message. Nothing says where the gap or the double naming is. The check is exercised through `static_assert`s on arrays of rows and spans, even though it never reads a row's value.

I'll move `Span` and the check into a separate coverage header, which this header includes. The check there works on from/to spans alone, so callers no longer spell out `<T>`. `RowIndex` and the test's `valid` helper both drop the explicit argument. The new version probably has to accept `Range` rows and plain span vectors alike. I need to confirm that deduction works for both the `std::array` of `Range<T>` and vector inputs. Alongside the check, a reporting routine hands each fault to a callback: a kind (named twice or named by nothing) and the stretch of values it covers. A row's value type is irrelevant to coverage, so there's no reason to keep the check generic on it. The explanatory comment about shortened or shifted rows moves to the `RowIndex` call site, where the failure actually surfaces.

Edge cases are empty row or default lists, stretches at 0 and at N, and neighbouring stretches with different counts that must not merge. The test I'm adding enumerates every ascending list of spans for a multiplier of 5. It checks that the reported stretches match a count taken value by value, with single values printed without a range. Those lists all ascend, so the bool check still has to reject out-of-order input on its own, and the existing `static_assert`s must keep holding.